The desktop abstraction needs three new abilities: finding the top-level window that a given process made, placing a window on top at a chosen rectangle, and asking a window to close. The fake desktop used in tests cannot do any of this yet. Tests of code that launches a program and then moves or closes its window need a fake that supports these abilities and records what was asked of it.

The fake desktop keeps a list of top-level windows that tests can add, remove, move and retitle. It can also be set broken so that grab returns a null image. It counts list calls and records grab rectangles so tests can check what the code under test asked for. It has no notion of which process owns a window. It also cannot answer the three new virtual calls: findWindowOfProcess, placeWindowOnTop and askToClose. So it must override them, or it probably stops building once the interface declares them.

I record owners in a map from WindowId to pid, set through setWindowProcess. A pid of 0 means no owner is recorded, so a lookup should never match it. The lookup should return a null id when no window matches. If several windows share a pid, I will probably return the first in list order. askToClose appends to closeRequests and removes the window at once, so tests see it gone. The pid entry should go with it, and clearRecord should empty closeRequests. placeWindowOnTop should move the window to the rectangle and probably bring it to the front of the list. Tests should pin down the lookup, including the unknown-pid case, along with the recorded close requests, the removal, and the new rectangle and order.